In the order-items grid, the whole current row is highlighted, so a user can't tell which cell a keypress will type into. Moving with the arrow keys gives no visible feedback. The current cell should stand out inside its highlighted row, and that mark should follow the arrow keys.

The item delegate already customises initStyleOption, recolouring text by the situation column, and it has an eventFilter. It does not override paint, so each cell is drawn by the plain QStyledItemDelegate. Under full-row selection the current cell looks the same as its neighbours. I will override paint in this delegate. It first calls the base paint. Then, only when the view's currentIndex equals the index being painted, it strokes a 2-pixel rectangle inset by one pixel in the palette's Text colour, with no brush. I get the view through qobject_cast on option.widget and return early if that is null, because the delegate might be used without a view. I use save and restore so the pen does not leak into later painting. I chose the Text colour because it stays darker than any row highlight, so the frame is visible on both selected and unselected rows. The change also needs a QPainter include.

Moving the current index should make the view repaint both the old and the new cell, which probably keeps the frame in step with the arrow keys. The test should grab the viewport and check the pixel at one pixel in from the top-left corner of the Preço Unitário cell. That pixel should be dark, and the cell to its left should be light. After pressing Key_Left the two should swap.